When converting images into an output folder, an existing output file is replaced unconditionally, because the save writes a temporary file and renames it over the target. A file the user has deliberately made read-only is silently overwritten, and a named pipe or device with the output's name is swapped for a regular file. Conversion should refuse to replace such an existing output and should report an error for that file, prefixed with the output path, leaving the original untouched.

Today saveImage encodes the image and, once it has non-empty data, hands the path to QSaveFile. QSaveFile writes a temporary file and renames it into place. A rename only needs write access to the directory, so the target's own permissions never come into play. A read-only picture is therefore replaced, and so is a FIFO. Relying on an open failure will not work, and it would also mean nothing for the superuser.

So before constructing QSaveFile I stat the path. If it exists and is either not a regular file or has no write bit at all for user, group or other, I fail with "<path>: the existing file is read-only or not a plain file". I check the mode bits directly rather than calling access(), because access() reports success for root. That would defeat the point: "read-only" here means the user's stated intent, not what the process could manage. A missing file, where stat fails, proceeds as before. I put the check after encoding, so an encode error keeps its own message. The stat needs sys/stat.h. convertFile probably passes saveImage's error through, but I still need to confirm that.

The test should cover both cases. In the first, a plain file "out/p.BMP" is chmodded to owner-read only. In the second, a fifo is made with mkfifo at that path. Then convertFile to BMP must fail, and the error must start with the output path followed by ": ". Afterwards the pipe must still not be a regular file. The read-only file must keep exactly ReadOwner permission and its "keep me" contents.